The Python module raises OSError for files that cannot be opened or read. It gets the errno by matching the system's message text back to a code, and that guess can fail. The per-file figures should carry the error code itself next to the reason, so that callers such as the Python binding can give the right errno. A decoder's complaint has no code and should stay without one.

Today FileFigures holds only a Reason string for CannotOpen, ReadError, Undecodable and Failed. The Python binding's ErrnoOf recovers an errno by comparing that text with std::generic_category messages. It also has special cases for "is a folder, not a file" and "not a regular file". This is brittle and throws away the code that DataFile::Open and the scan already had. So I am adding a std::error_code Code member beside Reason and including <system_error> in the header. Reason stays a string, because a decoder's complaint has no code, and reports still want the text.

Other code has to follow. The analyzer sets Code from the open error and from scan.ReadCode. SampleScan gains ReadCode, which covers a read failure or a cancel. The binding then maps the code to an errno with pelarion::ErrnoOf. Tests should check that a missing file, a folder, a FIFO and a cancelled scan each give the expected code, and that Undecodable leaves Code empty.